Several test files compare computed rows against a stored golden text file by copying the same logic. That logic writes the file when it is missing or when VT_UPDATE_GOLDEN=1, and otherwise compares the rows column by column. The copies have drifted. One creates the golden directory and the other does not. One treats the first line as column names and the other does not. We want one shared behaviour so these tests stay consistent and are easy to add.

Right now MonthReads::TheListsGiveTheirGoldenRows opens month_lists.txt under VT_SOURCE_DIR. If the file is missing or VT_UPDATE_GOLDEN is 1, it creates the parent directory with QDir::mkpath, writes the rows joined by newlines, and returns. Otherwise it splits the file on '\n', skipping empty parts, and asserts the line count. It then splits each line on '|' and compares each column, reporting "line i+1 column c+1". BookLists::EntriesRowsAreTheGoldenRows has almost the same code for entries_rows.txt, with three differences. It does not create the directory. It reads the first golden line as column names and starts comparing at row 1. It labels failures with the column name instead of a number. These are copies that drifted apart, and the next golden test would make a third.

I'm moving this into one helper in a shared test-support header. It takes the golden path, the actual rows, and an optional flag for the header-row behaviour. MonthReads calls it without the flag and BookLists passes true. I prefer one flag over two helpers because the write and update path and the count check are the same in both. The helper should always make the directory, so BookLists gains that too. The QDir and QFileInfo includes then leave MonthReads. Behaviour to keep: a missing file is written and the test returns early, and a column-count mismatch stops the test with the offending line printed. It is worth checking that, with the flag set, the header row is still not compared, as before, and that failures in either mode still name the failing line and column. The remaining includes in BookLists still need a look.